The "plus" screens need text that the current display interface cannot draw. Dimmer labels need canvas text in a colour other than white. Font text needs a dark outline so it stays readable over busy backgrounds. Big centred titles need scaled letters. HUD icons need to be drawn at half size. Display implementations other than the software one must still build and run.

Today `SoftwareDisplay::DrawCanvasText` only draws white 8-point text. `DrawFrameScaled` exists on `SoftwareDisplay` but is a plain member, not part of `Display`, so text code written against `Display&` cannot reach it. Nothing paints a frame's opaque pixels in a single flat colour, and nothing shrinks a frame to half size. The new text helpers take a generic `Display&`, so each of these operations has to be a virtual on the base class. There they get harmless defaults: the coloured text falls back to white, and the others do nothing. Displays that only count or time frames then need no changes.

In the software display I add overrides for the coloured `DrawCanvasText`, `DrawFrameSilhouette` and `DrawFrameHalfSize`, and mark `DrawFrameScaled` as `override`. The white overload forwards with 0xFFFF, so there is one blending path. The silhouette reuses `ClipFrame`, and the half-size draw clips each pixel against the view. Tests should check three things: a silhouette keeps the frame's shape in the given colour, half size samples even rows and columns, and coloured text matches white at 0xFFFF.